The worst-case analysis judges every corner only by the closed-form estimate, and that estimate is too optimistic. For the start-up design it says the low-mains corner still holds the 15.92 V the regulator needs and that nominal mains is not overloaded. In the solved circuit, however, the low-corner minimum is about 15.87 V, and each half of the winding carries more than NennI. Each corner should instead be judged by the circuit's own steady state. The closed-form verdicts should stay visible next to the circuit's verdicts, and `--closed-form` should give the old behaviour alone. `--leakage-inductance` should feed the circuit.

Today a worst-case corner holds its scaled design, the closed-form evaluation of it, and a `check` with that evaluation's verdicts. The existing test pins those verdicts to their definitions, for example that `junctionOverLimit` means the evaluated junction temperature is above 125 °C. Everything the report calls held, overloaded or too hot therefore comes from the approximation. The start-up design shows where this goes wrong. The closed-form minimum clears DeltU plus Ubger in the low corner, but the circuit's minimum does not. The closed form also judges load by input power against a rating, while the transformer's real limit is the winding's RMS current against NennI, and that is already exceeded at nominal mains.

I could retune the closed form, but it would still be an approximation and it cannot take a leakage inductance into account. So I solve the circuit at each corner with `SolveDesignCircuit(corner.design, settings)` and keep both sets of verdicts. `check` stays the closed form's and a new `verdict` is the circuit's. The verdict definitions follow from the measurements. Headroom is the minimum voltage less DeltU and Ubger. The target is held when headroom is at least zero and the circuit has not collapsed. The design is overloaded when the winding RMS current exceeds NennI. The junction temperature is Tu plus Rja times the regulator loss, where the loss is Ib times the circuit's mean voltage less the evaluated output voltage.

There are two edge cases. A circuit that cannot be solved would make every verdict meaningless, so the test asserts `Solved()` first and reports the reason if it fails. A collapsed circuit must never count as held, even if its minimum somehow looks high enough. The junction comparison uses a tolerance scaled by the loss, because the loss is a difference of nearly equal voltages. I also want the corner's stored circuit to match a fresh solve of the corner's design, so the corner cannot carry a circuit solved on a different design.

The change reaches beyond the corners. The command's JSON needs `closed_form_*` keys next to circuit-based `target_held`, `headroom_v`, `overloaded` and `junction_over_limit`, plus a `circuit` object. The `--closed-form` flag should drop the circuit object and the prefixed keys. The limits search probably wants circuit counterparts as well, namely the regulated current at nominal and low mains, the transformer current limit, the highest target and the best scale, each checked on both sides of the boundary.

In this file, the parameterised test should check each verdict against its definition for every design. A dedicated start-up test should pin the low-corner minimum near 15.87 V and show the split: the circuit says not held where the closed form says held, and the circuit says overloaded at nominal where the closed form does not. It should also show that a 2 mH leakage inductance lowers that minimum further.